The daily recurring-reminder pass can record the server day as handled even though it never gave the reminders back. It only stops when the database is unreachable. If the read of list_tx fails on a server that answers, the pass treats it as nothing due, and failed write-backs to list_tx_js are ignored. Either way that day's reminders are lost. Any failed read or write should leave the day to the next start.

Right now DueRecurringReminders returns an Answer. It is unreachable only when the query's result is unreachable. A query that was reached but is not ok returns an empty list, so RunDailyReminderPass sees nothing due and returns true. Inside the loop, the result of each UpdateRecords on list_tx_js is thrown away. RunDailyPassOncePerDay then goes on toward storing 提醒触发日期, and a later start on the same day skips the pass. The cause is that "could not read" is limited to the unreachable case and write failures are never checked. The unreachable-versus-failed distinction has no use here: both should mean "did not finish". So I'll turn the return into a std::optional that is nullopt for either kind of read failure, instead of adding a third state to Answer. The pass will stop with false at the first UpdateRecords that does not return 1. I need to check what UpdateRecords returns on success first.

The header comments on all three functions need rewording, and the one existing test moves from Reached to comparing against an optional. A new test should rename list_tx, then list_tx_js, out of the way. It checks that the pass returns false, the receipt stays Y, and no day row is stored. After restoring the table it checks that the next start gives W back.